The headless renderer always pulls in Qt's GUI library, even though fonts are needed only for numerals. It also starts the GUI machinery whenever numerals are requested, even when the box size is too small to show them. The renderer should link only the engine's core and bring in text support only when it will really write numerals. If text support cannot be loaded, it should say so on stderr and exit with a failure status rather than quietly drawing no numerals.

Today main starts a QGuiApplication whenever options.draw.numerals is set. Before that it sets QT_QPA_PLATFORM to offscreen when it is unset and installs a message handler that drops the XDG_RUNTIME_DIR warning. Picture also includes QImage and keeps a cached 32-bit image, so the whole renderer depends on Qt Gui even when it never draws text. Text rendering is moving behind a text-drawer hook in Picture. The font and painter code goes into its own file in the part of the engine that links Qt Gui. The renderer links only spiral_core and loads the drawer when it writes numerals.

In main, I check whether numerals will actually appear: options.draw.numerals and spiral::cellSizeOf(options.draw.boxSize).gridAndNumerals. Without both, it goes straight to renderSpiral and starts nothing. Otherwise a render::TextModule built from argc and argv has to stay alive for the whole render, so it is a local that outlives the renderSpiral call. If its error() is not empty, I print "spirelle-render: cannot draw numerals: " followed by the error and return kExitCannotWrite. Exiting is better than a picture silently missing its numerals, because drawText draws nothing while no drawer is installed. The offscreen platform setup and the warning filter probably belong inside the module now, which still needs a look. The renderSpiral comment has to say numerals depend on an installed drawer.

Tests should pin down three things. A box size too small for numerals must render without ever loading text support. A load failure must give the message and the kExitCannotWrite status. Numerals drawn through the loaded drawer must come out pixel-identical to before.